When an exam number counter has been set back by hand, or restored from an old copy, registering a visit makes a number that already exists. The database's unique index then refuses the insert, and the operator sees only a raw database error. That message says nothing about which number clashed or what to do. Other database failures in registration also reach the operator as the database's own untranslated text. The operator should be told which number is taken and which counter is behind, with a clear Chinese explanation of how to repair it.

Today registerPlan takes the counter, adds one, builds the ExamNumber and inserts the visit. It uses InsertVisitByTextSql for individuals and InsertVisitSql otherwise. If the number is already in tjian_sfei_main, the unique index refuses the insert. The SqlError goes up to run, which copies e.message() into r.error. The operator gets the database's wording, in English for SQLite, with nothing about the counter. The cause is a counter behind the numbers already issued. Registration cannot tell that apart from any other constraint failure unless it checks.

I'll wrap both inserts in one try. When the error's kind is Constraint and a row with that tjhao actually exists, I throw a Refusal carrying NumberTakenMessage for the same unit and sequence. That function lives with the counter code and names the counter and the repair. Checking for the row matters because a constraint failure can come from something else. In that case it should not be blamed on the counter, so I rethrow it unchanged. I keep the rethrow plain rather than wrapping it, so that the transaction handling above still sees a SqlError. The alternative would be to check whether the number exists before every insert. That costs a query on every press, and the index already does the check. In run, the generic SqlError branch should use db::ChineseMessage(e) instead of e.message(). Busy, disk-full, read-only and damaged errors then reach the operator in Chinese, with the database text appended for the administrator.

A test should set the counter below an issued number and register. It should pin that r.error is the number-taken message and that no visit row is added. A second case should fail on a different constraint and get the translated generic message, not the counter one. The case where read() now throws CounterError for an unreadable value still needs a look. It probably lands in the std::exception branch, as UTF-8 what().